The builder tests have grown overlapping cases that each build their own small page to check one point. Images inside links have a separate test, even though the links-and-anchors test already parses a page with BASE, links, named anchors and a heading. One check in the preformatted-lines test probably repeats what the rest of that test already covers. I want the suite consolidated, with each behaviour checked once, in one page where that reads naturally. Nothing that is checked today should be lost. That includes where an image lands, its source, and the link it sits in.

Today ImagesGoIntoTheOpenSection resets image support and parses a page whose only content is a linked IMG followed by " text". The image is the first thing in its section, so the test can assert that Buff[0] is ImagePlaceholder and that Fonts.RunAt(0) carries the link URL "l". Separately, LinksAnchorsAndBaseTarget parses BASE, two links, a named anchor and an H1 with an anchor. It then checks Base, BaseTarget, the link runs, the Names table, and anchor positions after layout(700). Both tests are about links in the open section, so I'll fold the image case into the links test and rename it LinksAnchorsImagesAndBaseTarget.

In the merged page I put " <A HREF=l><IMG SRC=\"a.gif\" ALT=\"An A\"></A>" after the "here" anchor and before the H1. That way it lands in the same section as "link", the section s the test already holds. Because the image is no longer at offset zero, I can't index Buff[0]. I'll find ImagePlaceholder in s->Buff, assert that it is found, and read the font run at that offset to check that Link.URL is "l". The test must call image::ResetImageSupport() before parsing, as the old image test did, so the image state is known. The checks on Images.size() being 1 and on Source being "a.gif" carry over unchanged. The image sits before the H1, so the heading still starts its own block. The later AnchorY("h") > 20 check should still hold after layout, though an image box in that section could change line heights. I'll watch that assertion.

In PreformattedLines I'll drop the assertion that "<PRE>one\ntwo\nthree</PRE>" shapes into three Pre sections. My reading is that splitting PRE at newlines is already covered by the rest of the test. The "a<BR>\nb" case stays and still exercises a newline inside PRE. Before removing it, I want to confirm that the line-by-line checks above it really do cover the split, so nothing is lost.

The same clean-up is happening in the neighbouring test files. Form tests look up controls by name and texts by helper rather than casting Doc entries by index. Image tests compare sizes as QSize and hit-test through the document. Scanner tests dump attributes and parse errors as strings. This file follows the same idea: fewer pages, each asserting several related facts. The merged test has to pin down that the image is recorded in the open section, that its placeholder is present in the buffer, and that the placeholder's run carries the enclosing link.